The file dialog test in the Qt UI service tests is long and repetitive. Every dialog gets its own hand-written callback. Shared variables are overwritten by each dialog, so a failure only reports the last one. The save dialog's offered filters are never checked, and the suffix case sits apart under its own comment. The test should check the same behaviour more briefly: each dialog starts in the preset folder with the suite's filters and preset name, the chosen path comes back, a bare name takes the chosen type's suffix, and cancelling yields nothing. Also remove the needless close and reopen of the anonymous namespace.

Right now FileDialogsStartWhereAskedAndAnswerThePathChosen declares `preset`, `folder` and `filters` as locals, plus a `look` lambda that fills them from whichever QFileDialog it is given. Each of the three accepted dialogs then gets its own onNextDialog callback that calls `look` (or skips it), selects a file and accepts. After each call, separate EXPECT_EQs read the shared variables. The open dialog has its folder, filters and preset checked. The first save dialog has only its folder and preset checked. The suffix dialog is not inspected at all. Because the variables are overwritten, a mismatch reports one fact at a time, and the three callbacks are near copies of each other.

What changes from call to call is only the name filter to pick and the file name to type. So I'll write a small `choose(type, name)` helper that arms onNextDialog with a callback. The callback appends the dialog's absolute directory, its nameFilters() and its first selected file to a single QStringList `seen`. It then selects the given filter and file, and accepts through the QDialog base so QFileDialog's own checks run on the choice. The lambda has to capture `type` and `name` by value, because it runs later inside the dialog's exec. `seen` is captured by reference so everything lands in one place.

Selecting the name filter explicitly for the first two dialogs is a slight change. Before, they kept whatever filter Qt picked by default. Choosing the .vts filter matches the .vts names already being typed, so the expected paths stay the same. The third call picks the Excel filter with the bare name 日报, which should still produce 日报.xlsx. That suffix rule moves into the test's header comment rather than a mid-test comment.

Instead of asserting after every call, I'll compare the first eight entries of `seen` to one expected list at the end: folder, both filters and existing.fileName() for the open dialog, then folder, both filters and dir.filePath("输出.vts") for the first save. A failure then prints both dialogs side by side, and the save dialog's filters are now covered as well. I'll leave out the suffix dialog's own entries. It was given no preset, so what it holds there is not a promise worth pinning. Its folder matches the others anyway, but the return value is what matters. I can also drop the explicit `<QString>` on std::optional and let CTAD deduce it, which shortens the expectations.

The cancel loop stays as it is. It rejects both an open and a save dialog and expects std::nullopt. The other tests in these files are being reshaped the same way, with parametrised or per-row checks collapsed into one comparison. That suggests the aim is consistency, not a fix to the behaviour under test, so QtUiService itself needs no change.

Last, the `} // namespace` followed by `namespace {` just after this test splits one anonymous namespace into two for no reason. Merging them changes nothing semantically. I should still check that no declaration between them depends on that boundary, probably none does. The test should pin down the starting folder, the offered filters, the preset for open and save, the returned path for each accepted choice, suffix completion from the chosen filter, and nullopt on cancel.